The half-precision conversion tests take too long, mostly in the float32 sweep, and that slows every test run. The brute-force reference for "nearest half" costs a lot per sample, and the hot loops assert on every element. Please make these tests much cheaper while still checking the same things: every half pattern decodes exactly, the array forms match the single forms at every offset, and a sizeable, spread-out sample of floats rounds to the nearest half. Also, when a check fails, the message should show the value that was produced, not only the input pattern.

The float32 sweep is where the time goes. `nearestHalf` finds the bracketing half patterns by binary search between 0 and 0x7FFF. That works because `halfValue` rises monotonically over that range, as the invariant comment says, but each call costs about fifteen `halfValue` evaluations. The sweep calls it on every fifth sample of several million patterns. On top of that, every element passes through `ASSERT_EQ`, both here and in the 65536-pattern decode test, and that adds per-element overhead in loops this long.

I can compute the bracketing pair directly. After the NaN and saturation guard, zero has to be handled on its own, since `ilogb(0)` gives no usable exponent, so I return just the sign. Otherwise I take `e = max(ilogb(a), -14)` so that subnormals share the lowest normal binade's spacing, set `unit = 2^(e-10)`, and let `q = floor(a / unit)`. Dividing by a power of two is exact, and a float widened to double loses nothing, so `q * unit`, `(q+1) * unit` and the two distances are all exact. If q is below 1024 the value is subnormal and q is the pattern itself. Otherwise the pattern is `((e+15) << 10) | (q - 1024)`. The upper neighbour is always that pattern plus one, even when q is 2047, because the next pattern is the first one of the next binade. The guard keeps a below `halfValue(0x7FFF)`, so the +1 never leaves the monotone range. I keep the old tie rule, rounding up when the distances are equal, so this reference picks exactly what the binary search picked. `std::max` needs `<algorithm>`.

I am not swapping the binary search for a lookup table or caching `halfValue`. Both would still be indirect, and the direct formula is short and easy to check by hand.

For the loops I use plain `if (...) FAIL() << ...`. The check per element becomes a simple comparison, and I can put the produced value in the message, which the task asks for: the decoded float in the exhaustive test, the array output for each shift, and in the sweep both the single and array results or the single result beside `nearestHalf`. `FAIL()` returns from the test, so the behaviour matches the old `ASSERT_EQ`.

I also shrink the sample. The wide stride goes from 0x40B to 0x80B, and the dense border sweep steps the mantissa by 127 instead of 61. I keep the same exponent list, both signs, and the odd stride, so that neighbouring lanes still fall into different exponent classes. By my estimate that gives roughly 2.1M plus 1.45M patterns, so the reserve drops to `4u << 20`. Checking every fourth sample against the reference instead of every fifth gives back some of the reference coverage. That is about 885K checks, so `EXPECT_GT(checked, ...)` drops from 1000000 to 800000 and still guards against the sample quietly shrinking.

What the tests should still pin down: every one of the 65536 half patterns decodes to its exact value with the right sign, the array form matches bit for bit at every start shift and tail, the array float-to-half matches the single form on every sampled input, and a large spread-out subset matches true nearest rounding, including around the subnormal boundary and saturation. The decode test and `ArrayFormsConvertExactlyCountElements` need no change in coverage. If the other tests in the file have similar per-element asserts in long loops, they probably deserve the same treatment, and I should take a look.